Some recent edits left the source out of line with the project's formatting rules. The Utf8Text include sits out of alphabetical order, and a few conditions and expressions are wrapped differently from what the formatter produces. The code should be brought back into line so that formatting checks pass and future changes stay free of formatting noise.

In the preferences code, the include for platform/text/Utf8Text.h sits between the XmlSafety and platform/files headers. Sorted order puts it after the platform/files includes. The check in CHfcPreferences::SetAsideUnsafeFile joins isValidUtf8 and hasSafeXmlStructure across two lines, but the joined line fits within the column limit, so the formatter wants it on one line. The same kinds of drift appear in the song list stream code and in another file that includes Utf8Text. There, includes are out of order, character-class and case-insensitive comparison expressions break at different points, and the prolog and child checks are split across lines.

I mean to apply the project's formatter output and nothing more. That means no logic changes, so the accept and refuse behaviour on BOM-stripped text, the nesting limits, and the retry loop all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check run over the touched files should report them clean.